The virtual station computes write-stream lengths and reads the channel count through constants that only describe the write stream: DeviceImage::HeaderSize, DeviceImage::ChannelCountOffset and ChannelRecord::Size. The read stream keeps its own set of offsets, so the two formats are laid out in two separate places and can drift apart. The virtual station should take the header size, the count position and the stream size from the one layout description that now covers both streams. It must accept and reject exactly the same inputs as before.

Today writeStreamLength returns -1 when the header is shorter than DeviceImage::HeaderSize. Otherwise it returns the header size plus ChannelRecord::Size times the byte at DeviceImage::ChannelCountOffset. preload rejects any count above DeviceImage::MaxRecords. readStream decodes m_held as a WriteStreamContents and falls back to an empty plan if decoding fails. The project now has a shared stream layout. It gives headerSize(Stream), streamSize(Stream, count) and headerField(...).offset(Stream), and readWriteStream returns StreamContents. So this file moves onto those helpers, and the include changes from link/read_stream.h to image/read_back.h. I could keep using the DeviceImage constants if they still exist. I'm not doing that, because it would keep a second description of the write layout alive, which is the drift the shared layout exists to stop.

I compute the count offset once, as a constexpr in an anonymous namespace. The length check and the 99-channel check then read the same byte. The error strings name 26 bytes and 99 channels, and those numbers are not derived from the layout, so I should confirm that headerSize(Stream::Write) is still 26 and MaxRecords is still 99. Tests should pin down these cases: a 25-byte header gives -1, and a count of 0 gives exactly the header size. A count of 99 is accepted and 100 is rejected. A mismatched file length produces the "announces" message. readStream on a station that was never written should still return an empty plan with this station's serial number.